When a parameter block reply from the controller arrives cut short, the pages still take the missing bytes from the pre-filled buffer. They then show values the controller does not have. A short block should change nothing. Pages that accept a bare block with no envelope should keep accepting it.

Right now CMyComm::ReadReply reads into the whole buffer and ignores the count that serial_.Read returns. It flushes the input and reports only whether LocateReply found a frame. The callers then check IsParameterBlock and index straight into the buffer by fixed offsets. A reply that stops early therefore leaves the '0' fill in the channel and step fields, and the page takes that fill as real data. The cure is to expose the payload with its real length, so a decoder such as SixChannelBlock::Parse or ProductStepBlock::Parse can refuse anything incomplete.

I'm keeping ReadReply as a thin wrapper so other callers stay as they are. The new ReadReplyPayload clamps the read count to between zero and the buffer size and calls LocateReplyPayload over only those received bytes. Some pages take a block with no CD DC envelope. For them, a BareBytes::AsPayload option returns the raw received bytes, and the default returns nothing. Tests should cover a truncated enveloped reply and a truncated bare reply (both rejected), a whole bare block (accepted), and a negative read count.